Reply bodies are meant to be capped at a configured size, but a server can still make the client hold far more than that. If it answers with a compressed body, Qt's HTTP thread inflates it before our size check ever sees a byte, so a small payload can expand past any limit. Every request, whatever its method and whether or not it carries a body, should arrive at the server asking for an uncompressed body. Then the limit is applied to the real bytes on the wire.

Right now `makeRequestInternal` passes `data.request` unchanged to `get`, `post`, `put`, `deleteResource` and `sendOnce`. Nothing sets Accept-Encoding. Probably Qt then advertises compressed encodings on its own and decompresses transparently inside its HTTP thread. The limit reader attached to the reply only sees the already inflated stream. It caps what it keeps, but the expansion has already happened on a thread it cannot hold back. The fix is to stop asking for a coded body at all, so the server sends the body as-is and the limit applies to the real bytes.

`data` is const, so I copy `data.request` into a local `QNetworkRequest`, set the raw header "Accept-Encoding: identity" on it, and use that copy in every branch. That means both the multipart switch and the byte-body switch, including the `sendOnce` path for uploads. Setting it once here is better than relying on each caller to build its request that way, because callers would forget. One edge case: this overwrites any Accept-Encoding a caller set deliberately. I think that is right, since any other value reopens the same hole, but it is worth a look at callers that may set it. A server that ignores identity and compresses anyway would probably still be inflated by Qt. This change only stops us from asking for it.

The existing executor test that inspects the headers the scripted server received should also check that "accept-encoding" equals "identity". It already checks accept and the absence of content-type, so this pins the header down on a plain GET.